The screenshot tests repeat the same setup in two places. Before they take their pictures, both TheProgramShowsItsSelectionAndCaret and TheTitleShowsUnsavedChanges show the main window, answer the open dialog with the example board CSV, and import that file. When the example board's path or the import step changes, both copies have to be edited together. The wanted outcome is a single shared place for this setup in the Screenshots fixture, with no change to what either test does or produces.

Both tests begin the same way. They call form_.show(), then tell dialogs_ to answer "OpenDialog1" with the examples/example-board.csv path under TAV_SOURCE_DIR, then call form_.ImportBoardFile(). After that the first test generates the program and the second saves the project. I want to move only the shared opening into a protected helper on the Screenshots fixture, so it can reach form_ and dialogs_ the way the test bodies do.

I'm leaving the folder creation (the mkpath call and its ASSERT_TRUE) in each test. An assertion failure inside a void helper only returns from the helper, not from the test, so the tests would carry on even when the folder can't be made. That step also isn't about the board. The order of steps has to stay the same: show, answer the dialog, import. The dialog answer must be set up before ImportBoardFile asks for it.

This is a refactor, so no new test is needed. The evidence is that both tests still pass and still write the same screenshots under TAV_BINARY_DIR/screenshots. EveryPageRendersToAPng also needs a look to see whether it shares this setup. The same kind of clean-up is happening elsewhere: undo/redo moves through one shared routine, and the two INI section readers share one collector.